The benchmark that compares the LV2 form's run cost against the VST form keeps its own private copies of two things: the code that loads and prepares the VST plugin binary, and the loop that times the two forms in alternating turns on thread CPU time. Other benchmarks in the project need the same loading and the same turn-based timing. Copies like these drift apart, and then the numbers from different benchmarks stop being comparable. This benchmark should use the project's shared benchmark support for both. It should keep measuring exactly what it measures today and report the same counters.

Today this benchmark defines its own `VstEffect` class. It dlopens `DC_PLUGIN_PATH`, resolves `VSTPluginMain` and passes it a host callback that answers only `audioMasterVersion` with 2400. It then dispatches `effOpen`, `effSetSampleRate` at `kRate`, `effSetBlockSize` and `effMainsChanged` on. The destructor closes the effect and unloads the module. Next to it sits `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Inside `BM_Lv2RunAgainstVst`, a `turn` lambda processes `kTurnBlocks` blocks starting at a rolling `first` offset, wrapping modulo `kSignalBlocks`, with `ClobberMemory` after each block. Each iteration times an LV2 turn and then a VST turn, advances `first`, adds up both times, and reports the LV2 time as the manual iteration time.

None of this is specific to comparing LV2 with VST. Loading the plugin and timing two effects in alternating turns over a shared signal are general needs. Keeping them here means the next benchmark either copies them or quietly does something slightly different. So I am moving both out to shared headers under `bench/engine`. `bench::LoadedEffect` takes the plugin path, the rate and the block size. `bench::timeInTurns` takes the state, the two effects, the turn length, the signal length and a per-block callback. It returns a `TurnTimes` pair.

I give the callback the effect and an already-wrapped block index, not a raw offset. That way the wrap-around logic lives in one place, and the benchmark only turns the index into a sample offset by multiplying by `block`. The benchmark keeps `Lv2Effect` local, because it is specific to this comparison. After the move, `<dlfcn.h>` and `<ctime>` are no longer used here and can go. `<random>` stays because `noise` still uses it. The counters that follow read `times.first` and `times.second` in place of the old running sums, and `total` is computed as before.

There are a few points where behaviour could shift without notice, and I need to check the shared helper against each one. The order matters: LV2 is passed first and VST second, so `first` has to be the LV2 time or the ratio inverts. The old loop reported only the LV2 turn through `SetIterationTime`, so the helper should report the first effect's time the same way. `ClobberMemory` after every block, not once per turn, is part of what keeps the compiler from folding work. The timing has to stay on thread CPU time, not wall time, or the comparison picks up scheduling noise. The rolling start should keep advancing by `kTurnBlocks` each iteration so every block of the signal is visited.

`LoadedEffect` also has to offer whatever `BM_EmptyBlock` and the turn callback call on the VST side. That means at least an `ok` check and a `process(in, out, frames)` taking `float**`. I still need to look at what else `BM_EmptyBlock` calls on it, since it builds its effect at a fixed 512 block size. I also need to check that the shared loader runs the same open, rate, block-size and mains-on sequence, and that it still closes and unloads on destruction. A loader that skipped `effMainsChanged` could leave the VST form unprepared.

To test this, I would run the benchmark before and after on the same machine. The `lv2_ns_per_frame` and `vst_ns_per_frame` counters and their ratio should stay within the usual noise. The reported iteration time should still track the LV2 figure. A bad plugin path should still end in the "a form could not be loaded" skip, not a crash.